The Alt834 test that checks a failed statement undoes the whole run does not work against a database server. After the test drops and recreates envio_t, the suite's account loses its access to the table. The run then fails on that missing access instead of on the missing columns, which is the failure the test means to exercise. The test should check the intended failure on a server too.

The test drops envio_t and recreates it with only a column named otra. The aim is that runAlt834 fails partway through, and the test then expects a nonzero exit code and an error text starting with "Error al Ejecutar Sentencia SQL: Error Número : 3000". On a server, the freshly created table probably no longer carries the grants the suite set up earlier for its account, qvrsuite. So the run can fail on permissions first. The exit code still comes out nonzero, but the error is not the one the test is meant to cover.

I am re-granting SELECT, INSERT, UPDATE, DELETE on envio_t to qvrsuite right after recreating the table, and only when suite.onServer() is true, because embedded or file setups probably have no grants to restore. Doing it here keeps the fix local to this one test rather than changing the shared setup. Any other test that recreates a table probably needs the same check. The existing assertions stay as they are and still pin down error 3000 and the rollback.